Several test files each carry their own private copy of a helper that packs a header, an optional colour table and pixel rows into a DIB memory block. The copies have drifted apart in their signatures, and one cannot build a colour table at all. I want one shared helper, used the same way by every test, so DIB-building code is written once and stays consistent.

This test file has its own make_dib that takes only width, height, bit count and the pixel bytes. It writes a 40-byte BITMAPINFOHEADER followed directly by the pixels, with no colour table and biClrUsed left at zero. Another test file defines a version that also takes a vector of RGBQUAD for the table. A third adds a ppm argument for the resolution fields. These are three near-identical functions under one name with different parameters. I am putting a single inline make_dib in the shared test header next to BmpBuilder and mirv_test_dib. It takes the table-and-ppm signature, because that one covers everything the other two do, and ppm defaults to 0. I am deleting all three local copies rather than keeping the narrow one under a different name.

Here, the only call site is in SixteenAndThirtyTwoBitDibsAreWrittenAsRgb. It now needs an empty table passed as {} before the pixels. With an empty table the shared helper writes exactly the old layout: biClrUsed is 0, the pixels sit at offset 40, and the resolution stays 0. The existing 16- and 32-bit test should therefore pass unchanged. I still need to check that every file calling make_dib includes the shared header.